The apply command has no dry run today. Whoever runs it against an apply file must log in to every listed device and write the settings, without first seeing what would change. I want a way to validate every entry and search in the file and print, per device, each setting that would change as current value to new value, with secrets masked. This preview must not log in anywhere, must not ask for a password, and must write nothing. A large file could then be reviewed before it touches the network.

Right now RunApplyCommand loads the apply file and fills in the options: verifySeconds, json and parallel. It then always resolves a password through DevicesPassword from the table options, the entries and the environment, before it hands over to RunApply. So every apply path needs credentials, even one that would only look. The CLI side keeps its parsed values in ParsedOptions and passes them as positional arguments into RunApplyCommand.

I plan to add a `--check` flag to the apply subcommand. It goes into ParsedOptions as a bool, is threaded through RunApplyCommand, and is set on the options struct that RunApply consumes. When check is on, RunApplyCommand returns RunApply right after the options are filled, before the password step. That way no prompt or environment lookup is needed for a run that never logs in. RunApply probably needs a new field on its options type and has to honour it: check the entries, run the searches, compute the diff per device with secrets masked, and skip any login or write. That work lives elsewhere and still needs a look, as does how json and verifySeconds should behave alongside check.

Tests should cover the following. `apply --check` with no password source at all succeeds instead of being refused. Nothing is written to any device. The output lists current and new values with secrets masked. `--parallel` still parses together with `--check`.